When writing to the Windows registry fails (creating a key, opening one for write, or setting a string value), the caller only learns that something went wrong, never why. Users see a generic failure with no hint whether it was access denied, a bad path, or something else. That makes support and troubleshooting guesswork. The registry access layer should keep the Windows error code from a failed create, open-for-write or string write, and should be able to turn that code into readable text so it can appear in the message the user sees.

Today `WinRegistryAccess::CreateKey` and `WriteString` return a bare bool that compares the `LONG` from `win::RegKey` against `ERROR_SUCCESS`, so the code is dropped right there. `OpenForWrite` returns an `OpenResult` enum. It tells apart `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` (Missing) from everything else (Failed), but a Failed carries nothing to explain itself. The information exists at the call site and is simply thrown away.

I plan to return small result structs in place of bools. `CreateKey` and `WriteString` return a `RegistryResult` that holds the code as `unsigned long`. `OpenForWrite` returns an `Opening` that pairs the existing `OpenResult` with a code. I use `unsigned long` and not `LONG` or `DWORD` because the `RegistryAccess` interface is probably platform-neutral and should not pull in Windows headers. For the same reason I add a virtual `ErrorText(unsigned long)` on the interface and have the Windows side forward to `win::ErrorText`. Callers and fakes can then format messages without knowing about Win32. I could have added an out-parameter to each method, but a value return keeps call sites tidy and stops anyone from ignoring the code by accident.

Edge cases: in `WriteString` the open can fail before the write happens. I return the open's code in that case, because it is usually the real reason (often access denied). In `OpenForWrite`, Opened and Missing carry 0, since neither is an error worth reporting, and Missing is a normal path to creating the key. Only Failed carries the actual `rc`. The read-side methods (`KeyExists`, `ValueExists`, `ReadLayers`) keep their current signatures; I'm not touching them here.

Beyond this file, the `RegistryAccess` base class has to declare `RegistryResult`, `Opening` and the pure-virtual `ErrorText`. Any test fakes need updating to match, and every caller that treated `CreateKey`/`WriteString` as bool has to check the code against zero and include `ErrorText(code)` in its failure message. Tests should pin down a few things with a fake: a failed write shows the fake's error text in the user-facing message, Missing still leads to key creation, and a Failed open reports its code and does not try to create the key.